When two versions are captured, the report's per-version changed share for version 6 may read as zero, or it may not reflect the real difference. The only visible difference is the line naming the version. That should register as a small but nonzero share, well under the whole picture. The reported number matters because a zero would hide real differences.

The TwoVersionsGivePicturesASheetDiffsAndAReport test checks several things today. It checks that no diff-8.png is written, that report.json names "ie6.png", that "error" is null, and that the console says "2 of 2 versions captured". It never looks at the changedShare value the report gives for each version. So a comparison that reports zero, or one that flags the whole image, would still pass. In this fixture the two pages differ only in the text that names the version. The comparison behind changedShare probably needs a look to make sure that difference is counted and not lost to a tolerance.

I want the test to hold the value within bounds, not equal to one exact number. Font rendering and picture size can shift the exact fraction. The test finds the "changedShare": entry that comes after "version": "6" and parses it with stod. It then requires a value greater than 0.0005 and less than 0.05. That band covers a sliver of text and rules out both nothing and a wholesale change.